Writing Rfine output has three problems. A large reflection sequence number shows up as asterisks in the "Output format exceeded" box. At five digits it runs straight into "reflection" with no blank. Also, when the Rfine key (10 × ISEQ + STD_INDEX) outgrows its seven-column field, the reflection is written anyway with a garbled key. The box should always name the whole number after a blank. A reflection whose key cannot fit should be left out and reported in the same way. Separately, an integrated data file that is open but still empty should accept a new output format.

Right now `too_wide` formats ISEQ as I5. At five digits there is no room for a blank after "reflection", and at six or more the box shows asterisks instead of the number. I want the field to be at least five columns, or one more than the digits and sign of ISEQ, whichever is larger. Measuring with `std::to_string` counts a minus sign too, so a negative value also keeps its blank. The Rfine branch of `WRITE_INTEGRATED_REFLECTION` already refuses a record when `FIT_DECIMALS` fails for the intensity or the esd. It never checks the key K, though, so a key above 999999. would go into the file as an F7.0 field full of asterisks.

To judge whether K fits, I would rather ask the formatter itself than compare against a hand-written bound: format K with `textio::format_F(K, 7, 0)` and look for a '*'. That way the cutoff follows whatever rounding the formatter applies. A failing key then goes through the same `too_wide` path and the same early return as a failing intensity.

The dialogue currently treats any open file with a format already set as fixed. I need a way to tell whether the file actually holds records. A counter kept during this run would miss a file opened for appending that already has records from earlier. Since nothing but records is ever written to this file, the channel's position from `textio::tell` being greater than zero is a fair test, as long as OUTPUT_OPEN is 1.

The dialogue, the header comments and the defaults writer change alongside this. The defaults writer has to save a choice the open file could not take. I still need to check that `tell` on a freshly appended file reports the existing size and not zero.

Tests should pin down the following:
- ISEQ 12345 and 100000 appear in full in the box, each after a blank.
- A key of 999999 is written.
- A key of 1000000 is refused.
- An empty open file takes a new format, while one that already holds records keeps its format.